The helper that builds an extension's per-user backup key, "Setup\" plus the extension, is defined twice: once in the association code and once in the new-file template code. Each copy is sized by the general key capacity. The two could drift apart. We want a single shared definition with its own documented size, so that backups are written and read under the same key name.

Today both files have an identical file-local BackupKeyOf. Each copies "Setup\\" into dest and appends the extension, bounded by kKeyCapacity, and each caller declares backupKey[kKeyCapacity]. TakeBackup, GiveBackVolumes, AssociateExtension and ReleaseRevAssociation write or read the backup under that name. RestoreNewTemplate reads the ShellNew backup from it. Nothing ties the copies together, so a change to one would silently split where a backup is stored from where it is restored. I move one definition to the end of the template file and declare it in the shared header. The header also gets kBackupKeyCapacity, set to 128 there, and a note that an over-long extension is cut like every other bounded key name. I could have reused kKeyCapacity, but a named capacity states the contract for dest at the declaration. Because the function now sits after RestoreNewTemplate, it relies on the header declaration, which this file probably already includes.

Every backupKey buffer has to switch to kBackupKeyCapacity, or dest could be smaller than the bound the function writes to. A test should check that "Setup\\" plus an extension comes out the same for taking and restoring a backup, and that an over-long extension is cut off at the capacity without overrunning the buffer.